The overlay host's warhead endings currently ask the public export for the kamikaze config instead of computing the effective view and follow-up directly. It should report the pilot's choice where the game supports it and otherwise the game's default. That value must stay identical to what the export reports.

Today `ContextHost::warheadEndings` fills in the supported bitmasks from the context. For the chosen view and follow-up, it builds a defaulted `avq_kamikaze_config`, calls `avq_kamikaze_get_config`, and copies `ending_view` and `ending_then` only when that returns `AVQ_OK`. If the call fails, the fields keep whatever `WarheadEndings` default-initialises to. The logic that resolves the effective ending already exists as `effectiveEndingView` and `effectiveEndingThen`, together with a bit test `supported`. All three are file-local in the export source, so the host cannot reuse them.

I'll move those helpers into the shared namespace file that holds `pushWarheadConfig`. I'll rename `supported` to `endingSupported` so the broader name doesn't clash. Then `avq_kamikaze_set_ending_support` uses the new name, and the host calls the helpers directly. The bounds check `value >= 0 && value < 32` is kept, so negative or out-of-range settings fall back to the atomic defaults. The declarations probably need adding to a shared header. The test should set a cutscene/recall choice, vary the support masks and defaults, and check that the host's view and then match both the expected fallback and `warheadConfig()`. It should restore support afterwards.